In the tray icon, every time the device and removal menus or the tooltip are built, each device's drives are looked up twice: once to count them and again to gather their letters. The two lookups can disagree. The menu text might then choose the singular or plural wording for a different number of letters than it prints. I want one consistent answer per device, with the same wording and comma-separated letters as today.

Right now BuildRemoveMenu calls CountDrives(target) and GetDriveLetters(target) separately. It uses the count to choose language string 8 or 9 and appends the letter string. BuildDeviceMenu does the same thing: it checks CountDrives before formatting "name (letters)". UpdateTrayState sums the counts and joins the letter strings with ", ". Each of these runs two separate walks over the same device. That costs extra work, and if drives appear or vanish between the walks, the count and the letters can disagree. The result is a "1 drive" message beside two letters, or the opposite.

I'll make one walk, DriveLetterWalk(target, 0), which returns a QStringList, and derive everything from it. The number of drives becomes letters.size(), "has drives" becomes !isEmpty(), and the display text is letters.join(", "). Joining at the call site keeps the separator the same as UpdateTrayState's existing ", ", so all three callers need the same update. I'm keeping the rule that a stopped device's text overrides the drive text. I'm not keeping CountDrives and trying to parse the count back out of a string, because that would still leave two walks. One case needs a look: a drive that has no letter assigned. Today it would probably be counted but not listed. After the change it will count only if the walk returns an entry for it. A test should check that the singular and plural wording match the number of letters printed, and that a device with no letters shows just its name.